Every fuzz target in the project carries its own copy of a small `check` helper that aborts on a failed invariant. Most of them also repeat the same cast that turns the raw fuzzer bytes into a string view. The copies are starting to drift: the XMODEM target's version prints a message and the others do not. The fuzz targets should share one definition of each, so that they behave alike and new targets do not copy boilerplate.

This terminal fuzz target defines `check(bool)` in its anonymous namespace and calls `std::abort()` when the condition is false. It builds its input with `std::string_view(reinterpret_cast<const char*>(data), size)`, then splits that view at the `00 FF` pair into a description and a stream. The config, port map, modem reply, firmware image, option file and zmodem targets hold the same helper. The XMODEM one takes a message and writes it to stderr first. I'll move both pieces into a shared `fuzz_check.h` in the `fuzzsupport` namespace: `check`, plus `asText(data, size)` in place of the cast. Each target then includes that header and pulls in the name with `using fuzzsupport::check;`, so call sites such as `checkScreen` stay as they are.

Because the XMODEM target passes a message, the shared `check` probably needs a message argument that can be left out, with abort as the only outcome either way. That point needs a look when I write the header. Keeping the `using` at file scope and outside the anonymous namespace avoids a clash where a file's own helpers stay behind. A test has nothing new to pin down: each target must still build and abort on a broken invariant. The split at `00 FF` and the fallback description must behave exactly as before.